The board engine currently holds the win lock and the save/load availability flags inside the Board record, alongside the pieces and pictures. That mixes play-state policy with plain board geometry. The wanted outcome is that the session owns whether input is locked. The board should keep only what it needs for positions and moves. Observable behaviour must not change. Winning still locks input once the win window closes, and New Game, random deals and loading still leave the board unlocked. The form tests should read the lock from the session rather than from the board.

Right now Board carries input_locked, saveEnabled and loadEnabled. FirstTimeConfig and dealPosition reset all three. lockAfterWin sets the lock and clears both flags, and acceptsClick reads the lock before checking that the clicked spot isn't the blank. So the engine decides gating, even though everything else about a game's progress (start, movesFromStart) already lives on the session. I'm moving that state onto the session behind an input_locked() accessor. The engine then only deals, moves and tests for solved. I'm taking the lock out of the engine entirely rather than keeping a Board field and mirroring it, because two copies of the lock could drift.

This file is the form's test suite, so here I only change where the lock is read, from w.board().input_locked to w.session().input_locked(). The expectations stay the same. In winOnTheSolvingMove, input is still unlocked while the win window is up and locked after it closes. solvedWithoutMoveWaitsForNextClick still ends locked, and playsAndWinsAgainAfterNewGame still returns to kUnlocked after mnu_new. The save and load menu checks stay as they are.

Other things move with this. The engine tests for the gate and the win lock go away, and the form probably needs its own click gate that rejects the blank and locked input. That gate needs a look to make sure out-of-range spots still behave as before. The random-deal and save/load tests switch to the session accessor too, and randomDealt is now spied on through MoveCommands. The tests should pin the lock's timing around the win modal and check that every path which deals a board clears the lock.